The importer reads only XYZ, PDB and MOL/SDF. It can drop hydrogens but cannot pick chains, a model or leave out water. When a file holds more atoms than the limit, it just refuses. We want mmCIF, MOL2 and CML support (gzipped too), with chain, model and water selection via --chain, --model and --no-water. An over-limit file should get a message saying which of these options would bring it within the limit, so large biomolecules become usable.

The molecule header today keeps a bare inatom with element, coordinates and line, and offers dropHydrogens as a pass after reading. That order only works when every atom fits in memory first and the only choice is hydrogens. Chain, model, water and hydrogen choices all have to be made during reading, against the same selection, so I am dropping dropHydrogens. readinput will take a selection instead, and the roundtrip test will pass sel.nohydrogens rather than call the old function. Readers need more per atom. They need an isotope mark, because D and T are hydrogen but should read back as written. They also need the PDB/mmCIF altloc character. I am giving every inatom field a default so readers can fill only what their format has.

The over-limit message needs to know what each option would leave. So inmolecule gets a per-chain census of the chosen model, counting atoms, hydrogens, water and water hydrogens. The key is "" for formats without chains, and the census counts every atom of the chosen model, whatever the selection keeps. kept counts the atoms the selection keeps, which goes on counting beyond the limit without storing them. Because water hydrogens sit in both subtractions, a chain's count with both --no-hydrogens and --no-water must add them back once. The suggestion code does exactly that. Readers also collect warnings for unusual reads and a count of the dummy atoms they leave out (X, *, R#, Du, LP). A test should pin the suggestion text for a multi-chain file over the limit, including the "still too many" cases and the cap on listed chains.